On the outgoing sales memo, the client side does nothing yet. Typing a member card does not bring up its holder, the card's discount or the card balance. A line earns no points. The points balances are never worked out. The history-sums and rebate panels stay empty. The client invoice number does not follow the client.

The memo should fill all of this in when a client or card is chosen, the way the counter staff expect. The owed-bills panel can wait.

Today the form's ShowClientHistorySums and ShowPrizeShouldAmt are empty inline overrides, and ShowClientOweBills is one too. The comment says these come with the clients. The pure rules probably already sit in the outmemo namespace next to ClientInvoiceNo, but nothing on the form calls them.

I'll declare the form-side members in the header and define them in OutMemoClient.cpp, apart from the goods and totals code. That gives SetRowScore (points from the points rate, or from per-goods rates when EverySRate is on) and NScoreMulClick for the "积分×系数" menu. It also gives eLeaguer_CardChange with ShowCardInfo, CacuScoreBalance, ReadBeginBalance, the points query and clear buttons, and NextClientInvoiceNo. A bindClientHandlers gets called from bindHandlers, the same as the header and totals groups. ShowClientOweBills stays an empty stub and the comment says the debt panel is still to come.

One trap: the client pick itself writes the card field, and that would run the card lookup again. So I'll add an FCardFromPick flag that keeps the lookup off while the pick writes the card.

The card lookup has edge cases:
- A card shared by two clients shows "会员卡号重复，不能使用！" and leaves the client and payment mode as they were.
- An unknown card clears the client and changes nothing else.
- A top-up with a zero discount keeps the present discount.
- A card that does carry a discount also switches the payment mode to -1 and shows the holder's line.

Tests should pin each of these. They should also pin a line's points under the fixed goods rate and under a typed coefficient.